When the headless host saves the document or the preferences, the new file may lose something the old one had, such as a group, an ACL or an extended attribute the user may not give. Today this happens silently. The user should be told, with one line per affected file, so they know the new file is less open than before.

In this file, SaveResult marks the save as done through outputs.Saved() and returns true. Run saves the preferences with host::SavePreferences. Neither path reports anything about rights. Host-side, the replace now gives the temporary file the target's rights just before the rename, and it collects one line for each file whose rights it could not all give. The lines are handed out through host::TakeRightsNotKept(), and its comment says the program that asked for the write prints them. So this file is where they get printed.

I'll add a small helper, ReportRightsNotKept, that passes each taken line to Report with the run's options. I'll call it after a successful save and right after the preferences save. Draining the lines right after each write keeps each line tied to the write that produced it. I call the helper after the preferences save whether or not it succeeded. That should be harmless, because the comment says lines are noted only for files actually replaced, so a failed save probably leaves nothing to print. A test should run as the unprivileged user against a target with a foreign group, for example kForeignGroup. It should check that exactly one line naming the file appears and that nothing appears when all rights are kept.